The page-render test helpers header is heavier than it needs to be. Its header comment lists every helper it holds. It keeps a one-line bytesPerPixel function that only render uses. It has a comment that spells out the INFO chunk bytes, and a parameter name, relative, that reads oddly at the call sites. The related test files are being tightened too. This header should be made equally concise without changing what any helper does, so the tests are quicker to read and maintain.

Right now the header opens with a two-line comment that lists each helper: fixture documents, in-memory pages, rendering, the thumbnail size rule and picture turns. I want one line instead: fixture documents, pages assembled in memory, renders. chunksOf names its parameter relative, the same name fixture uses. Calling it file reads better at the call site and changes no behaviour, because the value is still passed through fixture(). The PageBuilder constructor has a comment decoding the INFO bytes (version 26, 300 dpi, gamma 2.2, flags). The literal sits right next to the info() call with 26 already visible, so I'll drop that comment.

bytesPerPixel is a free inline function in a header, and render is its only use that I know of. Before removing it I need to grep the other test sources that include this header, because a caller elsewhere would stop compiling. If there are none, I'll inline the ternary (Gray gives 1, everything else 3) into the Image constructor call in render. That keeps the fill byte 0x5A and the rest of render exactly as they are.

This is only a readability change, so no new test is needed. What matters is that the existing render, registry and thumbnail tests build and pass unchanged. In particular, the gray and RGB paths of render must still allocate 1 and 3 bytes per pixel, so both photometrics should still be covered by existing tests, which is worth confirming. The sibling test files get the same kind of comment trimming, so I'll keep the tone consistent across them.